The random gesture generator used to exercise the drawing view never pushes geometry to the window's limits. Bodies are always modest: centred in the middle band of the window, sized to a fraction of the shorter side, drawn at whatever window size and zoom the session already has. Strokes on a body stay well inside. So cases where a stroke ends exactly on the window's last pixel or past it, or where a very large outline at the farthest zoom runs off the edges with tens of thousands of vertices, are never generated. The generator should occasionally produce both, so that clipping and scale bugs surface.

Today DrawBody takes the current window size and zoom as they are. It sets the radius to PixelSize times the shorter side (clamped to at least 40) times 0.1–0.4, and picks the centre in pixel space between 0.3 and 0.7 of each dimension. With a radius that small and a centre that central, the outline rarely reaches an edge. DrawOnBody then chooses among ten gesture cases, 0 through 9, all built from InBody, ZigZag and the silhouette crossing. None of them aims at the window border, so the generator almost never produces edge-adjacent endpoints.

I'm adding two things. The first is a rare huge scene, on about a 6% chance per body. It resizes to one of a few large fixed sizes, including a portrait one, by emitting a "size" line. It then emits a large negative wheel to reach the farthest zoom. Because the generator tracks zoom itself, I have to set m_zoom to match, at 5960. That value has to agree with whatever zoom the view clamps to after that wheel, and I should check it against the zoom-tracking code rather than assume it. For a huge body the radius factor becomes 0.3–0.55 of the shorter side, and the centre spread widens to 0.9 around 0.5. That puts the centre anywhere from 0.05 to 0.95, so a large outline often spills past one or two edges. The ordinary path keeps a spread of 0.4 from 0.3, which is algebraically the same distribution as before. It does draw the random numbers in a different order, though, because the huge roll now comes first, so any recorded seeds will produce different sequences.

The second is a stroke toward an edge. It picks one of the four sides and starts 2 to 60 pixels inside it, at a random position along that side. Half the time it ends exactly on the last pixel (w−1 or h−1, or 0 on the near sides). Otherwise it ends 1 to 40 pixels beyond, with up to 30 pixels of sideways drift. Points are interpolated in pixel space across one to five segments and converted with FromPixel. Half the time the last point is duplicated to model the pen held still at the edge. I clamp w and h to at least 1 so that a degenerate window doesn't put its last pixel at a negative coordinate. For a narrow window, an inset of up to 60 can put the start point outside on the far side. That is acceptable for a fuzzer, and it still exercises clipping. The stroke goes into DrawOnBody as a new case 9. The switch range widens to 0–10 so the existing default, the silhouette crossing, keeps its own slot rather than being displaced.

I prefer a distinct huge mode over simply widening the normal radius and spread. The normal distribution keeps covering the common case, and the rare mode deliberately stresses vertex count and off-window geometry at the zoom limit. It also keeps the new stroke independent of body size, since it is defined purely in window pixels.

To test this, I want a deterministic run from a fixed seed that shows size and wheel lines appearing occasionally. I also want edge strokes whose final point lands on the window's last pixel row or column, or outside it. Replaying those sessions against the view should then not crash or leave artifacts at the border.